The host's automation slots are still not tied to the lane mixer. Every slot is wired to a source that reports no lanes, so host automation has no audible effect. Saving a project also drops the lanes, the mixer mode and the editing mode, and loading one never restores the lanes or tells the UI which mode is active. Slots should follow the default lanes and move their amplitudes when the host writes to them, and the mixer state should round-trip through save and load. There should also be an undoable way to change mixer mode that keeps the sound close to what it was.

Today `createAutomationSlots` builds the slot bank over a local `NoLanes` source. It reports zero lanes, and its value refs and publisher are empty, so `bindInitial` has nothing real to bind. `getStateInformation` writes the settings and the slot mappings but leaves the lane mixer stream unset, with a TODO in its place. `applyRestoredStateOnMessageThread` ignores `laneTree` and `isLaneMixerTree` entirely and never calls `onMixerModeChanged`. Taken together, a user's lanes never survive a save or load, and the plugin's host-facing parameters are dead.

The fix starts by feeding the slot bank the real mixer. I'll give it a `LaneMixerSlotSource` over `engine.getMixer()` and delete the placeholder class. A host write through a slot should then land as a lane amplitude and bump the mixer's version. That leaves the constructor TODO about handing slots the renderer's wake trigger. I'd rather not hand each slot a trigger. Because slots publish through the mixer, the mixer's own change callback can wake the renderer, and that avoids a second notification path. I'll replace the TODO with a comment saying so. Host automation must not create undo steps, and the source shouldn't touch the undo manager, so that should hold, but a test needs to check it.

For saving, I'll take `engine.getMixer().toValueTree()` for `streams.laneMixer` and add the `editingMode` property to that tree. The mixer copies its lanes under its own lock, so a save on the host's thread should still see a consistent set. The preset path still belongs to the controller, which this processor doesn't yet have, so that stays a TODO.

For restoring, the tree is either a lane mixer tree, which goes to `fromValueTree`, or legacy state, which goes to `importLegacyState`. The legacy import needs the editing mode (whether it equals 1) and the `oddSymmetryEnabled` flag read from the old tree, defaulting to false. Procedural lanes then have to be rendered at the stored morph. I'll read the raw `morph` parameter and guard against a null pointer or a non-finite value, clamping to the range 0 to 1 and falling back to 0. After that comes `renderNow`, so audio reflects the restored state before the slots rebind. Once slot rebinding and the existing morph and gain-link updates are done, I'll fire `onMixerModeChanged` with the restored mode so the UI catches up.

Changing the mixer mode needs an undoable entry point. `setMixerModeWithUndo` returns early if the mode is unchanged. Otherwise it snapshots every lane amplitude and the scan position, switches the mode, and, if `mixer_mode::convertAmplitudes` yields a result, applies the converted amplitudes inside a `ScopedBatch` so listeners see one change. It then snapshots the amplitudes again. Undo and redo each restore the mode plus the matching snapshot. The restore loop is bounded by the mixer's current lane count, because lanes may have been added or removed since the snapshot. Both directions go through a `PluginSettingsCommand` in a fresh transaction. I'm storing full snapshots rather than recomputing the conversion, since converting back and forth need not be lossless.

Tests should pin down several things. Fresh slots bind the default lanes by index and carry the default names, while an unbound slot shows a "Lane NN Amount" name. A host write moves the lane amplitude and the mixer version and leaves nothing to undo. A full round trip restores the lane count, the amplitudes, the blend depth, Series mode, the editing mode and custom slot bindings, produces byte-identical saved state, and calls `onPresetStateChanged` exactly once. Empty mappings should give every lane the first free slots.